Every gadget's serialise method repeats the same call-check-report line for each field, and the explicit direction test is repeated too. This is verbose, and mistakes in error codes and checks are easy to make. The slider bar should move its value through one shared field walker, the same as the other gadgets, so that each gadget's serialisation reads as a single list of its fields.

Right now the slider bar's serialise casts its value to uint32_t and passes it to serialiseU32. A negative result goes to report with source line 130, and isReading(stream) decides whether setValue runs. Graphic, checkbox, timer, table, label, text entry and URL follow the same pattern, and all of them are moving to CAppFieldWalk. So I'll build a walk over the stream and chain u32(value). If ok() is false I pass the walk to report with the code list {130}, and reading() gates setValue. That keeps the slider consistent with the rest. The walk carries its own status, so I don't need an int16_t per field.

There's only one field, so I check ok() directly on the chained result. The include changes from app_serialise_stream.h to app_field_walk.h. A test should round-trip a slider value, including a negative one that goes through the uint32_t cast. It should also check that a failing stream returns the reported error and leaves the value alone.